Importing fixed-width driller files has two gaps. When a key such as "A\B" is stored as "A_B" and a later record's key is literally "A_B", both sets of records end up in one borehole, and the report says nothing about it. The user cannot tell that two different indices were combined. Also, older sheets whose filter did not yet carry designations come in with a "Désign" column that is entirely blank, so their rows look as if they belong to no ouvrage. Instead, those rows should count as the whole borehole's. Both issues should show up correctly after import, and merges should be counted in the summary.

Today the importer only sends a key to the run's name table when the key contains a backslash. That is enough to rename "A\B" to "A_B" and to count it in RenamedKeys. A key that is already "A_B" skips the table entirely, and the order of the keys makes no difference to that. So when "A\B" was seen first and then "A_B" arrives, the second key is used as is and silently joins the borehole the renamed key created. The merge list that Name fills only receives entries when the renaming key itself arrives second, so one order gets a note and the other does not.

The fix is to send every key through Name, using report_.Names when the command spans several files and names_ otherwise. Name probably returns an ordinary key unchanged. It still has the chance to notice that the key lands in a borehole a renamed key produced, and to say so in `merged`. RenamedKeys stays tied to an actual rename, because the before/after comparison is kept. I will add a separate MergedKeys counter, incremented by the size of `merged`, so that a merge is counted apart from a rename. The counter has to feed HasRemarks and get its own summary line, "Indices fusionnés avec un autre indice : N", placed after the renamed-keys line so the notes that follow read in order. I considered checking for '_' instead of routing every key through Name. That would miss any other way two keys can collide, and it would spread the naming rule across two places. Routing every key costs one lookup per key, and Name needs a look to confirm that it does that lookup cheaply.

For the designations, the blank column only becomes a fact once the whole borehole has been read. A record kind may write "Désign" in one record and leave it empty in another. So the check runs after importer.Run(), in both ImportFromMemory and ImportOracleFile. It walks each borehole directory under the root and each table directory inside it, skipping "Ouvrage". That table's "Désign" column is the list of ouvrages and has to stay. The pass only touches string or string-array columns named kImportDesign. It deletes the column when none of its rows holds a value according to ImportValueGiven. A column with zero rows also counts as blank, which is harmless. A column with even one real designation is kept whole. Dropping the column makes such a table look like one written without it, which is how rows shared by every ouvrage are already represented.

The pass runs over the whole Root, so any borehole that was in the tree before this import gets the same treatment. It needs a look whether callers ever import into a populated tree. The meaning of an all-blank column should not depend on where the borehole came from, though.

The export side has to match this: it should report defaults it writes and tables whose rows lose their designation. The round-trip test should then expect an unnamed tube to come back unnamed instead of patching in the single-tube name.

On tests, the key case should feed "A\B", then an unrelated key, then two records with "A_B". The expected result is one A_B borehole holding B, D and E, with RenamedKeys at 1, MergedKeys at 1, the rename note first, a merge note naming "A\B", and both notes appearing in the summary after the new line. On the shipped sample sheets, Niveau, Tubage and Annulaire should have no "Désign" column, while "Ouvrage\Désign" still reads "F1 STADE".